Three things go wrong in registration runs today. When the images stop overlapping only at the start of a later level, the error still advises -pre 2 or -pre 3. Those options only choose how a run starts, so the advice is wrong there. A run whose result stretches or squeezes the target far from the start it was given ends quietly with status 0, and nothing says so. For a tilted slice beside a picture or an axial slice, -pre 2 and -pre 3 miss the centres by millimetres. They should line up the centres within the slices' planes.

The refused-command-line table covers images that are already apart as level 1 begins. In that case the line ends by suggesting -pre 2 (the grids' centres) or -pre 3 (the intensity centres), and that advice is right, because a pre-alignment picks the start of the run. The same advice at a later level points the user at an option that cannot help. The images overlapped when the run started and only came apart later. So I want a case that reaches level 2 with the images apart. The report should say how far apart the centres are, then name level 2, and stop at "outside the source". It must not go on to the pre-alignment clause.

Building that case takes care. I shift the blob 16 mm along x so that only the target's last four columns overlap the source and the target's centre lies outside it. Level 1 samples every voxel with -sub 2 2 2.5, one step and a length of 0.01, so it barely moves and still finds the overlap. Level 2 samples 40 mm apart, so every sample misses the source and the level fails. The shifted blob is made the same way as the 300 mm copy, by changing fQx and calling UpdateOrientationInfo(-2). It is saved with the other fixtures in each case's scratch folder, and the comment above the fixtures now mentions the 16 mm copy. The status test in another file gets the same scenario, so the two must stay consistent.

The second gap is silence. A start that squeezes x to 0.45 about the slices' centre, given with -pre 0 and a matrix file, can be stretched back past the identity by the search. The run still exits with status 0, and that should stay, since the result is valid. But the user should be told that the result scales the target far from the start they supplied. The test pins three things: status 0, a line starting "warning: the result scales the target by ", and a saved matrix whose first element is above 0.9, which shows the squeeze was undone. I keep the option list explicit (mutual information, no smoothing, line search, a fixed length and -steps -100) so the outcome does not depend on defaults. I pin only the start of the wording, not the numbers.

The third gap is geometric. For a slice tilted 30 degrees whose head sits 30 pixels off its centre along the axis the tilt turns out of the world's x-y plane, the start is aligned in world x and y and then carried into the planes. According to the test comments, the -pre 3 start then lands 4.1 mm from the right map, and 7.8 mm for a picture source. The centres have to be matched within the slices' planes, where the search also runs. The shared fixtures add the tilted-beside pairs and MoveHeadOffCentre for this.

Because the slice-plane suite is parameterised over -aff and -rig, the new test runs for both kinds. For each pair, and for both -pre 3 and -pre 2, it runs with -Reg 0 so that only the start is written. It reads the matrix back and checks that CentreMapError is below 0.02 against the intensity-centre map for -pre 3 and the grid-centre map for -pre 2. A matching test exists at the lower level, so both entry points are covered.

The edge cases are a picture in either role and a tilted source beside an axial target. Each new case uses a fresh scratch folder, and the refused cases still confirm that nothing is written. In the other fixtures, the planes-apart warning now measures distance against the thicker of the two slices. I only need to check that the new pairs, all at the default thickness, are judged as before: the two pictures are not warned, and the tilted source beside the axial slice still is.